Building a pinyin query takes more time than it should. The constructor always fills a per-code table of query positions, one entry for every character code, and only then checks whether some letter of the query is given by no character at all. When that check fails, the table is thrown away and initials matching is turned off. So queries that can never match by initials, such as ones holding I, U or V in full pinyin, pay the full per-code cost for nothing. The decision should be made cheaply first, and the table built only when initials matching stays on.

Right now the constructor resizes m_positions to kCodes and runs positionsOf over each code's base set. It then writes learned sets over those entries and ORs the whole vector, plus m_oneByte, into `given`. If `given` falls short of the full mask for m_length, it sets m_initialsOn to false and clears the vector. Besides m_oneByte, the only thing the check needs is the set of letters that some code gives, and that comes straight from each code's initial set, not from the positions. So I can decide before walking every code.

My plan is a lazily built, static array of 32 counts: for each bit, how many codes' base sets contain it. It is computed once from baseInitials(). For a query, I copy the counts and, for each learned code, subtract the bits of base[i], because a learned set replaces that code's base set and does not add to it. I then OR the learned set into givenSets and add every bit whose count is still above zero. positionsOf(givenSets) | m_oneByte compared with the full mask gives m_initialsOn. The table is built only when that is true. A plain OR of all base sets would not work here. A learned set can remove the only code that gives some letter, and a count is what lets me undo that code's part exactly. The cost is 32 counters and a loop over the learned entries, not over kCodes.

Edge cases. Several learned entries could share one index, and the count would then be decremented twice. learnedSets is probably keyed by index, but I should check that. The decrement relies on base[i] matching what baseInitials() counted, so both must come from the same source. A test should pin down that a learned set removing a code's only letter turns initials off. It should also check that a letter supplied only by a learned set keeps them on, and that queries with I, U or V still get m_initialsOn false and an empty m_positions.